The stunner pair of clips still looks wrong in the contact checks. The attacker's feet skid across the mat while he kicks and turns his back to the victim, and our slide tolerance for the stunner clip has to be set unusually loose to let it pass. The two bodies also sink into each other more than they should, and they drift apart in the separation check enough to need their own exception. I want the attacker to step the turn without sliding and the victim's posing and height to match him. The stunner's per-clip tolerances should then tighten, and its separation exception should go.

Right now stunner() only poses the attacker through kick, turn and lock, with z keys for height, and says nothing about which foot carries weight. The solver probably lets both feet follow the hips, so the 100-degree body turn in the turn pose drags the feet across the mat. That is why stunner.anim sits in the slide limits at 0.6. The turn pose also swings the arms wide (65, 40, 0, 70), which probably pushes them into the victim once his back is turned. In getstunner() the doubled pose's arms and the later pose's hip angles (30 and 20) put the victim's limbs where the attacker's body is. His z dips only to -0.3 at frame 30 and reaches -2.3 at 116. Those keys leave him at the wrong depth against his partner.

The fix for the skid is to pin the feet, not to add more tolerance. The left foot stands through the kick, frames 0 to 26. Then I step the turn a foot at a time. The right foot lands at 18–23, 29–34 and from 40, and the left foot at 32–37 and from 43. Both end at 45 and hold through 76 with the back to the victim. The third argument of each plant is probably a heading that steps up with the turn. The plant windows must not leave both feet free at once; by my reading both are free from 26 to 29 and from 37 to 40. Re-timing the turn keyframes instead would only move the slide around.

For the overlap I bring the turn pose's arms up and in (78, 10, 0, 60). I fold the doubled victim's arms tighter (85, 25, 0, 105). I straighten his legs in the later pose to 8 and 2. Then I lower his z to -0.7 at 30 and to -2.8 at 116, so the fall reaches the -3.2 floor at 121.5 more evenly. The x keys stay as they are.

The contact limits change with this. The stunner share limit drops from 0.028 to 0.022 and its slide limit from 0.6 to 0.4. I drop its entry from the away limits so it meets the default. The tests should hold the clip to those numbers. If any of them fail, the planted windows or the z keys need another look, not a looser limit.